The registry helpers that must run under the request registry's lock, such as removing an entry by handle or purging stale prepared entries, take a bare map today. So nothing stops a caller from using them without holding the lock. I want the compiler to reject any call made without the lock held.

Right now remove_by_handle and purge_stale_prepared take a RequestMap&. Their only guard is the comment saying "Under the caller's lock". Callers get the map by double-dereferencing the lock (**lock). Any RequestMap reference would also be accepted, including one reached some other way. The same is true of the file-local find_by_handle in the streaming code. So the locking rule is a convention, not something the compiler checks.

The fix is to make the lock itself the parameter. I'll add a RegistryLock alias for Registry::Lock and have each helper take RegistryLock&, dereferencing it inside to reach the map. Callers then pass *lock instead of **lock.

This touches every call site: prepare_request, the stream handlers, on_request_complete, and find_by_handle. The vault slots follow the same convention, so I'll give load_vault_record and its helpers a VaultLock the same way.

Behaviour should not change. A compile-only check would pin the intent down best: passing a plain map should fail to build. The existing tests for handle lookup, removal and stale purging should keep passing unchanged.